The codebase is being brought into line with the project's configured formatter, but some files still do not match what it produces. The expression that assembles the little-endian language number in ReadLanguageNumber is one of them. It needs reformatting, with no change in behaviour, so that a formatting check passes cleanly.

ReadLanguageNumber reads four bytes and combines them into an int32_t by shifting each byte into its position. The last two terms, the ones shifted by 16 and 24, sit on a single continuation line that is longer than the formatter allows. The other files in this sweep show the same pattern: long lines are split at operators, and short wrapped ones are joined back up. So the cause is only layout. The formatter wants the `<< 24` term on a line of its own, aligned under the earlier casts.

I am only moving a line break. The bitwise expression, the tokens and their order stay exactly as they are. The range check against LANGUAGE_COUNT and the fallback to LANGUAGE_ENGLISH stay as well, and so does the early return when fewer than four bytes are read. Nothing new needs a test. Existing tests of ReadLanguageNumber, if there are any, should still pass. The real check is that running the formatter over the file leaves it unchanged.